The configuration checker hard-codes its knowledge of entry kinds. Only streams have their references checked (intake, server, encoder), only stream elements can be found by line for the report, and a clashing name is recognised only when the setting is literally called "name". When an entry kind gains a reference field, or its name setting is spelled differently, the checker says nothing and a broken document passes. Reference checking, line lookup and duplicate-name detection should follow the shared entry-kind registry, so every kind is covered and today's stream reports stay as they are.

Today `reference_check::run` walks only the stream list. `check_stream` reads the stream's intake, server and encoder through their getters and looks each up in its own list by hand. `report` gets its line from `document_check::stream_line`, which folds names into one lazily built table that holds only stream-section entries. `entry` recognises sections against a fixed list of five section names, and the duplicate-name branch of the refusal handler fires only when `what.field` equals "name". Each of these is a separate copy of facts the registry already holds: the kinds in `kCfgEntryKinds`, each field's type, and, for references, the kind it `refers` to. The fuzz harness is moving to that same registry for its own reference check.

The line lookup comes first. I'll make it `entry_line(section, name)` and give it one lazily built table per section, kept in a small mutable vector keyed by section. Most documents never ask, and those that do ask about few sections, so a linear `find` over that vector is enough. The section stored in `seen_entry` is a `string_view` into the registry's names. Matching therefore compares content, which also works when the caller passes the registry's `const char *`. Unnamed entries are still recorded as `kCfgDefaultEntryName`, and a name with no entry still gives line 0.

For duplicate names I'll add a static `is_name` that finds the refusal's entry kind by `strcmp` on `kind.entry` and asks whether the refused field has type `cfg_field_type::name`. An unknown kind or field answers false, so nothing is flagged by mistake. The caller already checks that `what.entry` and `what.value` are set before asking.

For references I could loop over fields at run time and search the kinds by the `refers` string with `strcmp`, as the fuzz check does. But both the field and its target kind are fixed when the checker is built. So I'll make the `Kind` a template argument and expand over its fields with an index sequence, which needs `<utility>`. Each field resolves `refers` to its target through `cfg_entry_kinds::index_of` inside `if constexpr`. Fields that refer to nothing then add no code, and a `refers` that names no kind should fail the build instead of failing quietly at check time. Kinds with no reference fields are skipped entirely through `has_references`. An unset reference is still no problem, because the `cfg_field_value` tests false and the lookup is skipped. Reports come out in field order within an entry, as before.

The message becomes "entry (name): element: value not found", using `Kind.entry` and `field.element`. For a stream this is the old text only if the registry's entry name is "stream" and its element names are "intake", "server" and "encoder". That probably holds, but it still needs a check against the registry.

Tests should pin the following. A stream naming a missing intake, server or encoder still gets the same message at the line of the element that gave it its final name. A stream with an unset reference gets no report. A reference inside another kind is reported, if the registry has one. The duplicate-name report still fires for the name setting and not for other settings that share its value. Line lookups for two different sections in one document each find their own entries.